Segment-graph construction for the graph DFS tracker always builds every possible segment, even when the event's hit ids are distinct and the hit-index link search could be used. For large events this costs time and scratch memory on segments that never join a track. When the hit index applies, only segments that actually link should be built. The exhaustive build must stay available as the reference and as the fallback for repeated ids. Tracks must not change, and the graph counts must still describe the whole graph so existing statistics stay comparable.

Right now `build_segment_graph` takes a `LinkSearch` and carries both strategies in one routine. It sorts each module's hits into `graph.hits` with `sorted_copy`, makes a `TargetModule` per module, and builds a `SuccessorSearch` from the parameters, hits, modules, targets and the chosen link mode. It then creates every segment in index order and calls `add_successors` for each non-empty run, passing the first-hit position `u` as well. Whichever mode is chosen, every segment is materialised. The indexed mode only changes how links are found, so it never saves the segments themselves.

I want a separate linked-graph builder for the indexed case, with its own scratch, and I want this file to become the exhaustive builder only. That means dropping the `LinkSearch` parameter from both `build_segment_graph` overloads and constructing `SuccessorSearch` from just `p` and `graph.hits`. `add_successors` then no longer takes `u`, and `SuccessorSearch` itself has to change to match. I could keep a flag here and skip unlinked segments inline. But that would tangle two different output shapes in one loop, and the reference solver needs the plain full graph. Dispatch belongs in the solver: use the linked builder when the mode is indexed and `links_by_index` holds, otherwise build the full graph here.

The new builder needs the same per-module x order, so `sorted_copy` leaves the anonymous namespace and is declared in the header. `x_before` stays private to this file as a `static` function. `bytes_of` stays in the anonymous namespace and moves up top, so the namespace closes before `sorted_copy`. The ordering puts NaN last and is stable, so both builders see identical hit positions. Repeated ids must still take this path, because the lower-index rule described in the header is what keeps the graph acyclic there. `SolveScratch` gains the linked scratch, and `capacity_bytes` has to count it. `count_graph_dfs` should borrow scratch and go through the same dispatch. The reference solver simply calls the parameterless overload.

Tests should check that `solve_graph_dfs` gives the same tracks in indexed and reference modes, including events with repeated ids and NaN x values. They should also check that `count_graph_dfs` still reports whole-graph segment and link counts and the same root count as before, and that the scratch byte accounting includes the new scratch.